The big-loop open benchmark reports only a single total time per iteration. That makes it impossible to tell whether a slowdown comes from reading the file and laying out the rows or from painting the window. The benchmark should report the two parts separately so regressions can be traced.

Today OpenBigLoop times each iteration as a whole. Each iteration calls window.Document().LoadLoop(path), then window.repaint(), then QCoreApplication::processEvents(). The only counters afterwards are the channel count and the window height. When the number moves, I can't say which half moved. I want per-phase averages reported as counters next to the existing ones.

I'll take std::chrono::steady_clock stamps before the load, after the load, and after processing the events. I'll add each span to its own accumulator and divide by state.iterations() at the end, in milliseconds. I'm not using PauseTiming/ResumeTiming because they would distort the main figure and only hide one phase. The paint span deliberately includes processEvents, since deferred layout and paint work probably lands there. The division needs a non-zero iteration count, which a completed benchmark run provides. No other code has to change. This is a measurement, so there is nothing to pin with a test beyond the counters appearing.